The grid keeps its own table mapping windows to grid records and to hooked parent procedures. That table can outlive the windows it refers to. When a grid is freed, windows it had marked as its own, such as the cell tooltip, remain in the table. A parent whose destruction the grid never saw also keeps its old entry.

Windows later given the same handle value can then lead to a freed record, or to the wrong parent procedure being chained. The table should follow the real windows, so that neither case can happen.

Right now DestroyGridRecord calls DetachRecord only on record->listWindow. Any other window attached to the same record keeps its entry in attachedRecords. The tooltip is one such window; it dies with the list view without the grid hearing about it. A later window that reuses that handle value would resolve through grid_RecordFromWindow to the deleted record.

I'd rather not list each known window, because that breaks the next time something new gets attached. Instead I'll collect every window in attachedRecords whose record matches and detach each one. The windows go into a vector first, because DetachRecord removes entries and would otherwise change the container while I loop over it.

Separately, grid_Create decides whether a parent is new by checking for the kOldParentProcProperty property, but hookedParents may still hold a stale pair for the same handle value. OldParentProc looks in hookedParents first, so that old procedure would be used. When the property is missing, I'll Forget the parent's entry before adding the new one.

A test should attach an extra child window to the record, free the grid, and expect both that the window no longer exists and that grid_RecordFromWindow returns nullptr for it. For the parent case, it should strip the property, swap the window procedure, create a second grid, and check that a message reaches the new procedure.